Hand adjustments of the seating result disturb people who were never touched. Moving someone out of a group closes the gap, so everyone behind them in that group slides forward a seat. The person moved always lands at the end of the target group, wherever that is, even on a seat reserved for someone with an accepted fixed seat. Only the persons named in a swap or move should change seat. A moved person's old seat should stay empty, and they should take a proper free seat in the target group.

Today a grouping is a list of groups, each a list of person ids, and a seat is just a group position plus a list index. swapPersons swaps two list entries, which is fine. movePerson, though, calls takeAt on the source group, which shifts every later member down an index, and then appends to the target group if its size is below a capacity taken from the group config. So a single move reshuffles bystanders and knows nothing about fixed seats or holes in a row.

I want the edits to work on a plan of real seats where an occupant of 0 means empty. A swap becomes two setOccupant calls guarded by both occupants being non-zero and the seats differing. A move reads the person at `from`, maps `targetGroup` (a group number, not a row) through positionOf, and refuses when there is no person, no such group, or it is the person's own group. It then asks seatForNewcomer for an index in that group, given the accepted fixed seats. A negative answer means the group is full. The old seat is set to 0, not compacted away, and the result carries the seat taken so the caller can point at it. Capacity no longer comes in as a parameter, because the free seats of the plan itself decide fullness. Seat and holdsPerson go away, since the plan's own seat references and occupant checks replace them.

The seat adjuster has to follow. It now tries a swap first and falls through to a move when the target seat is empty. It labels groups from the seat's group number and passes acceptedFixedSeats. Tests should pin down several things. After a move, every other occupant keeps their seat and the source seat is empty. A fixed seat is never handed to the newcomer. A full group yields TargetFull with the plan unchanged. A swap with an empty seat or the same seat yields nothing.